When a number is found in a document inside a container such as a zip, the per-number output does not say which file on disk holds it or which members lead down to it. A name like "a.zip > b.txt" can also be misread. Lines should identify the file on disk and its member path unambiguously, so pipelines can join numbers back to their source.

Today each row of the output format table has an appendLine pointer that takes only the output bytes, the found number, its phone facts and the FindBy mode. The line writers (number only, JSON lines, CSV, tab-separated) therefore cannot learn where the document sits on disk or which container members hold it. jsonLine, csvLine and tabSeparatedLine are gaining a FileOnDisk argument: a path plus a list of member names, outermost first. The row signature has to carry that value too, or the richer forms can never be reached through the table.

I add a const FileOnDisk& parameter to appendLine and include the header that declares it, probably sourcedtext.h. Every append function gets the new parameter. The number-only writer ignores it, and the others forward it. Any other caller of appendLine also needs a value to pass, including the sink's first-line probe for resumed runs. Tests should check several things: a number inside a nested zip yields path and a member array in JSON, and the " > " joined, escaped file field. A real file named "a.zip > b.txt" must not read as a member. An empty member list must describe the file itself.